The sale operations (recording, checking an entry, cancelling tickets, reading and deleting a sale, correcting a sale) always act on the application context's one global connection. There is no way to run them against a different open database, such as a second store database held side by side with the main one. Each operation should work on whatever database connection the caller hands it, and leave every other open database untouched. This lets a single context serve more than one database, and it makes the operations easier to test in isolation.

Right now updateSale, checkCancel, cancelTickets, readSaleToDelete, deleteSale, recordSale and DataCheck each take the AppContext and whatever operation data they need. The test calls here, the benchmark helpers and the station driver all pass only db.ctx() or ctx. So every statement these operations run goes to the connection the context owns, ctx.gConn. No caller can point an operation at a second QSqlDatabase, even one opened through ConnectADO with the schema applied.

The underlying cause is that the connection is a hidden input. The operations reach into the context for it instead of receiving it. I could add a settable "current connection" on AppContext that callers swap before a call. But that is state that leaks between calls, and it would make side-by-side work fragile. The plain fix is an explicit connection parameter placed right after the context. The context still supplies the UI boxes and failure reporting, while the database comes from the caller. Putting the parameter in the same position for every operation keeps the call sites uniform.

The signature change ripples through every caller. In this test file that means the updateSale calls in the success, refusal, change and row-gone cases. It also means the partial-cancellation path that calls checkCancel and cancelTickets, and the readSaleToDelete and deleteSale pair that checks the carried tickets are all found. They should pass db.ctx().gConn so their behaviour stays what the tests already pin down. The benchmark helpers recorded, deleteOf, cancelOf and the plan printing need the same treatment with ctx.gConn. So do the station's entry, cancel, remove and correct actions.

For the edge cases, I need to check that everything each operation does follows the given connection. That covers the checks it runs before writing, and the reads of TK_H, TK_I and TK_C. If it opens a transaction, that must run there too, not on ctx.gConn. One stray use of the global connection inside would quietly split an operation across two databases. Failure reporting still goes through the context, so QX_VERIFY_TOLD_BY_CAUSE and the boxes on db.home.ui should keep working unchanged.

The real proof needs a new test with two databases open at once. Open a second SQLite file through ConnectADO and apply the main schema to it. Seed its xxCODE and TK_C so a sale is valid there. Then record the same sale on both connections and see ten TK_I rows on each. Next, confirm DataCheck on the other connection refuses the now-overlapping entry. After that, read and delete the sale on the other connection only. Finally, check that the other database drops to zero tickets while the store still holds ten, and that DataCheck there accepts the entry again.

The existing tests here mostly need only the extra argument. Their assertions already fix the observable results, such as TKCount, the TK_I counts, and the single box with failureAdvice(FailureCause::RowGone). So any behaviour change slipped in with the new parameter would show up as a failure.